The seed sweep test in the lesson scenarios checks two things for each of a handful of problem seeds. It checks that practice poses the problem with sound answer boxes, and that the explanation of that problem eventually shows it. It never looks for stray ink left on the panel during that explanation. Other tests catch leftover specks and thin strokes only for a few fixed seeds. An erase or slide that goes wrong for one particular seed's numbers can pass unnoticed. I want every seed in the sweep to also show a clean panel at every pause of its explanation.

The seed sweep runs two passes for each seed in its list. In the practice pass, gRepeatProblem is set. At the answer wait, the scripted student records the posed problem, the box words and the correct box, then leaves. In the explain pass, gExplainPrevProblem is set. At each pause the student records row.problem(), then either clicks through to the next pause or leaves once the posed problem has been seen. The test asserts on boxes and on what was explained. It never inspects what the panel looks like at those pauses.

The file already has a helper for that: TraceOnPanel. Its comment says it finds ink where no text or drawing stands. That means a speck of a pixel or two, or a one-pixel-thin stroke no longer than half a cell, 8-connected apart from all other ink. It returns a description with coordinates, or an empty string when the panel is clean. The test that follows it reads the worked examples of a few seeds at every pause for such traces. The sweep covers more seeds, but it is blind to traces. So a seed whose digits make an erase or slide leave residue only gets caught if it happens to be one of those few.

I'd rather reuse the pause loop the sweep already has than write a separate trace test over the same seeds. A separate test would replay every explanation a second time just to look at pixels. At each pause I'll call TraceOnPanel and collect every non-empty result into a traces vector. After the pass I'll expect that vector to be empty, and the message will carry the seed and the first trace found. I collect traces rather than asserting inside the lambda so that the student keeps advancing normally. One bad pause then does not disturb the navigation logic or the other checks for that seed. The check goes beside the existing Seen assertion.

TraceOnPanel is defined after the sweep's current position in the file. So the sweep test has to move below that helper, or the name will not resolve. Declaring the helper earlier is the other option, but moving the test is simpler. Its new spot puts it next to the other trace-reading test, which suits it. I'll extend its comment to say the explanation leaves no trace at any pause.

On edge cases: the lambda returns true on gReturnToMenu or when frmCorrect is showing, before any trace check. Those screens are never inspected, which is right because they are not explanation pauses. The scan happens before the click, so it sees the pause as presented. It also runs at pauses before the posed problem appears, which widens coverage to the whole explanation up to the point the test stops. The ASSERT_FALSE on posed still comes first, so a seed whose practice pass fails stops the test before the trace expectation is reached. Since traces can only be non-empty if the explain pass reached pauses, the empty-vector check cannot falsely fail when nothing ran.

The test should pin down that for every seed and every lesson row, no pause during the explanation, up to and including the one showing the posed problem, has residual ink of the kind TraceOnPanel describes. A failure report should name the seed and where the first speck sits. If this exposes real residue in some lesson, the drawing code will need a fix. That is a separate matter from the test itself.